The phone client type in the restsms namespace is called `client`, a lowercase name that reads like a variable and is easily mistaken for the many `client` variables and members that hold it. It should be renamed `PhoneClient` everywhere it is used: GUI, discovery, listener, command-line code and tests.

In this file the GUI wraps the restsms phone client. `MessageSender::ReceiveFunc` aliases `restsms::client::ReceiveFunc`. `ClientSender` takes a `restsms::client&` and keeps it as `client_`, passing `sendMessageTries` through. A type named `client` sits next to members and parameters named `client` or `c`, so declarations like `restsms::client& client` are hard to read, and any unqualified use can be shadowed by a variable.

I am renaming the type itself rather than adding an alias. An alias would leave both names in use, and the old one is the source of the confusion. The change here is mechanical: the `ReceiveFunc` alias and both `ClientSender` uses switch to `restsms::PhoneClient`, and their behaviour stays as it is. Every other user also has to follow: `run`, `InterfaceControl::Start`, `monitorForRestSMS`, `discoverAtStart`, `handleIncoming`, `startIncoming`, `SendAndRecord`, the `Retry` lambda, doc comments, and the test fixtures. A successful build and the existing tests are the check. Nothing new needs pinning down except that no stale `client` type reference remains.